When the serial port drops out during `status --follow` or `monitor`, the help gives no hint of what happens next. Both long-running commands are wanted to keep going by reopening the lost port. Their help text should tell users this so they know a brief unplug does not mean restarting the command.

This part of the code only defines the CLI. `status` has a `-f,--follow` flag whose description says it prints each new record until Ctrl-C. `monitor` is described as line traffic with timestamps and a checksum check on every frame. Neither description says how a lost port is handled. The actual reopen behaviour probably lives in the follow and monitor loops elsewhere, and I still need to confirm those loops retry instead of exiting. The help must not promise something the code doesn't do.

I'll append a short clause to both descriptions, in the same Russian style, saying the lost port is opened again. I prefer this to a separate flag because reopening is the default and there is nothing to switch. The `--count` and `--frames` options and the examples stay the same. Any test should only assert that the help output for `status` and `monitor` contains the reopen note. A help snapshot test, if one exists, will need updating.